Every job keeps its own cancelled flag, its own "already finished" guard and its own check of a process-wide stop flag, and each one signals its end differently. The window ends a job inconsistently as a result. A finished job can leave the bar short of full, and every stop is stamped "Completed: 0.00%" even when that line means nothing for the job. One shared start/cancel/end lifecycle should own this. A done job should show a full bar, and a stopped job should keep its own status line.

Today a job overrides Start and Cancel directly and ends by emitting finished with a JobOutcome. ConversionJob, ExtractJob and CloneJob each duplicate the same bookkeeping: an m_cancelled flag, a finished guard, and reads of StopFlag::Instance(). ConversionJob also routes its end through a QPointer hop to the application object. I am moving this into the Job base. Subclasses implement protected OnStart and OnCancel, query IsCancelled and HasEnded, and report through End, which probably guards against a second ending and delivers finished once. I could keep the public virtuals and add helpers beside them, but then every subclass could still emit finished directly, and the double-end and cancel-before-start cases would stay scattered. StoppedBeforeStart gives each job its own wording for a job stopped before it runs.

The window's handling of endings changes with this. A Done ending should probably fill the bar to 100 instead of leaving it where the job left it. The "Completed: 0.00%" line for a stop now belongs to the conversion job's own outcome, so a generic stopped job keeps "Working...". In the test, ScriptedJob moves to OnStart and OnCancel and calls End, including from inside OnStart for the refused case. The table's expectations for "done" become a bar of 100, and "stopped by Stop" becomes "Working..." with the bar at 0. The failed and refused rows stay as they are.